The file, recording and sending components are each tied to one object that mixes two jobs. One job is talking to the user: message boxes, the busy cursor, status text and view repaints. The other is low-level window and event-loop plumbing. This makes it hard to run loading, saving or sending with anything other than the full window behind them, for example in a test or a fuzzing harness. We want all user-facing feedback to go through a single, clearly separate path, and the plumbing to stay apart. Every message, status line and busy state the user sees today must stay exactly the same.

Today `Files` keeps a reference `f_` and calls it directly for everything the user sees. That covers the overwrite question in `mayReplace`, `setBusy` around raw saves and loads, the "cannot save" box, and the refusal box in `takeLoad`. It also covers `paintPlayView`, the two status texts after a load, and the truncation notices for MIDI and raw files. `Sender` and `Recorder` use the same kind of reference. Besides the user-facing calls, they also ask it for `notifyTarget()` to pass to `midiOutOpen`/`midiInOpen`, and for `pumpMessages()` while waiting for a port or between packets. One object therefore serves both as the user's view and as the event-loop host.

That mixing is the root of the need. Anything that wants to drive these components has to provide both halves at once. Swapping in a different face, or running without the full window, is awkward. I want the user-facing calls to go through one accessor, `face()`. The host services in `Sender` and `Recorder` go through their own reference instead. `Files` never touches the host half, so for it the whole change is routing through `face()`.

I could keep a stored `f_` and just narrow its type. But an accessor lets the component ask for the current face at each call instead of fixing it at construction. That probably makes it easier to supply a different face later. It also keeps every call site the same shape, so the risk of changing behaviour is small. Splitting `Files` itself further is not needed: it only reports, and `saveRawFile`, `loadRawFile` and `saveMidiFile` do the real work.

Ordering is the edge case that matters. In `takeLoad`, `setBusy(false)` must still come before the refusal box, so the user is never stuck with a busy cursor behind a modal box. On refusal the earlier play data stays, because the file is read into `fileScratch_` first and copied into `playBuffer` only on success. On the Windows path `loadPlayFile` sets busy itself and relies on `takeLoad` to clear it. `loadPlayPath` and `loadPlayStream` follow the same pattern. `saveRecording` must also clear busy before the error box. `exportMidiFile` never sets busy at all, so it must not start to. The truncation messages keep their exact text and still fill `loadedMessages` and `s_.playLength`, or `kMaxRecording`. Each of these paths must be able to reach `face()` without it being unset, including the early error returns.

Other code has to move with this. `Sender` and `Recorder` get the same split. The window's session data now sits in a `state` member, so the fuzzing harness has to read `w->state.playBuffer`, `playPos` and `playLength` instead of reaching straight into the window. I still need to check where the face and host are wired up, so that nothing is constructed before its face exists.

A test should pin down the load path from end to end. After `loadPlayFile`, `playLength` is the smaller of the content size and `kMaxRecording`, and `playPos` is reset to 0. The buffer matches the file, and the sentinel byte at `kMaxRecording` is untouched. Status line 0 reads " Wczytany plik %i bajtów." with the loaded length. I would also like a case where a refused load leaves the previous buffer in place and the busy state cleared. Another should check that overwriting an existing file asks once and respects a "no".